Filtering a dataset on a numeric or date/time field builds a full QVariant for every cell it tests, only to read back a double or a moment. On large tables this makes such filters needlessly slow. Numeric and moment comparisons should read the stored value directly and give the same results as now.

Right now FilterExpr::eval handles the Number and Moment cases by calling row.value(node.field). It checks the kind with values::kindOf, then pulls the value out with values::numberOf or values::momentOf. Each comparison therefore builds and destroys a QVariant from the column store. Text already avoids this through Row::text, which returns a pointer without copying. I'll give Row two matching virtuals, number and moment, that write into an out parameter and return false when the cell is null or of another kind. That keeps the current "no match" result for null and mismatched cells. A pointer return like text's doesn't fit here, because dates are stored as dates and have to be converted to a moment.

Every Row implementation needs the new methods. Dataset's RowValues forwards to new Impl helpers, which read the column store directly for stored fields with a valid slot. Other fields, probably the edit buffer and computed ones, fall back to the QVariant path. TableColumns has to map Integer, Boolean and Float to double, and Date and DateTime through values::momentOf. Any other Row subclasses, such as test fakes, still need checking. Tests should pin down that Boolean counts as a number, that NaN still matches only Ne, that null never matches, and that the edit row gives the same results as stored rows.